Some sources no longer match what our formatter produces. Lines are wrapped at a narrower width than the configured limit, and a few long lines and one-line if/else statements elsewhere break the formatter's rules. We want the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real edits.

In this file two spots are wrapped more tightly than the current formatter settings need. The first is the hover-index ternary in SyncCardList::viewportEvent. Today it breaks after `now =` and puts the condition on its own line. The second is the SyncColumn constructor signature, which spills `QWidget* parent` onto a second line even though the whole signature fits within the wider limit. Running the formatter keeps the ternary's condition on the declaration line, with the `?` and `:` branches aligned beneath it, and joins the constructor signature into one line. Nothing semantic moves. The hover comparison through QPersistentModelIndex, the update of hovered_, and the initializer list stay as they are.

The same pass has to cover the other sources. The DealCardPainter paint signature gets reflowed. In RoyaltyLedgerModel, the over-long `song` byText line is broken, and the single-line if/else in apply is split across lines. No behavioural test applies. The existing build and tests should pass unchanged, and a formatter check, probably in CI, is what keeps this from drifting again.